Several lines in the registrar script tests, and elsewhere in the test and source code, run past the project's column limit. This makes them hard to read side by side and trips the formatter's check. Rewrap them to fit the limit without changing what any test checks or what any script contains.

This file has two overlong lines in the registrar tests. In WritesValuesAndRemovesWhatItWrote, the script line that gives Plain its values (Path from %MODULE%, Count as d '0x2A', Blob as b '00ff10') is one wide literal. In MalformedScriptsWriteNothing, the EXPECT_THROW against Lumo::ComError carries its streamed script text on the same line. The other files probably need the same treatment, with the same narrower wrap applied to the LoadImageW, CreateFileW, CreateProcessW and assertion lines.

For the script literal, I use adjacent-literal concatenation and break just before the closing brace. The compiler joins the pieces, so the parsed script stays byte-for-byte the same. The trailing space after '00ff10' must stay at the end of the first piece so the separator before "}" survives. For the EXPECT_THROW line, I move the streamed diagnostic onto its own indented line, which leaves the message unchanged. No test logic changes, so the existing tests should pass as they do today. The only thing to confirm is that the formatter's check now passes cleanly.